The skinned frame has no working minimize-to-tray. The standard tray command does nothing, the system menu never offers it, and there is no way to send minimize to the tray or to restore from there. When an application supplies its own system menu but keeps the default commands, its own copies of Minimize, Maximize and the rest appear next to the frame's copies and can show a stale state. The popup menu settings (translucency, fade, item height, font, items per window) can only be changed by reaching into the menu engine. I want tray minimizing with a small tray menu, a clean system menu, and frame-level menu settings.

Today `systemMenu` builds one vector of window commands up front: Minimize, Maximize, Restore, RollUp, each gated on the current state and all but Restore on the border icons. If the application supplies `SystemMenu` and `UseDefaultSysMenu` is off, only its items are copied. Otherwise the commands come first, then every item of the application's menu as is, then a separator and Close with Alt+F4, and finally `SystemMenuTail`. Because the application's items are copied blindly, any `QRN_MINITEM` or `QRN_RESTORE` it carries sits beside the frame's own, and may no longer match the window's state. The tray icon is gated nowhere in this list, and `cmMinimizeToTray` falls through to the no-op branch in `runWindowCommand`.

I want each command to be buildable on its own, so I am replacing the vector with a `windowCommand(WindowCommand)` helper that returns either an item or nullptr when the icon is absent or the state rules it out. With that helper, each menu can choose its own order. When an application menu is present, the order is Minimize, Restore, Maximize, RollUp, MinimizeToTray, then the application's items, then Close, with no separator. When no application menu is present, the order is Minimize, Maximize, Restore, RollUp, MinimizeToTray, then a separator if anything came before, then Close. A small `isWindowCommand` check filters the application's copies of the six window-command names, so the only remaining copies are the ones that reflect the live state. The branch where the application's menu replaces everything stays as it is, and so does the tail.

Close is split into `closeCommand(name)`, which keeps the Alt+F4 shortcut. The tray menu needs its own names for its items, `TRAY_QRN_RESTORE` and `TRAY_QRN_CLOSE`, so it can be told apart from the system menu. That tray menu holds Restore and Close, and it is shown at a point through the existing `popup`. The tray state itself belongs to a new `FrameTray` member that holds both the frame and `m_menus`. The frame exposes `MinimizeToTray`, `RestoreFromTray`, the icon and always-show accessors, and the two new notify events. `runWindowCommand` has to route `cmMinimizeToTray` to the tray. When `AlwaysMinimizeToTray` is set, `cmMinimize` should go to the tray as well, and so should the Minimize menu item's action.

Restore still decides at the moment it is chosen whether to roll down or to return to the normal state, because the window may change state while the menu is open. The tray command is gated on `biMinimizeToTray`. I have not given it a state check; whether the tray side copes with a window that is already hidden still needs a look in `FrameTray`.

For the menu settings, the frame gets pass-through accessors backed by `FrameMenuHost`, so callers no longer touch `SkinMenu()` directly, and the demo form switches to `SetDefMenuItemHeight`. The blend value is clamped to the range 0 to 255 and kept on the host as well as on the engine. A non-positive item height is ignored, and so is a negative items-per-window count. Once the form no longer uses `SkinMenu()`, its include of `TkvSkinMenu.h` can go. The popup window picks up the engine's blend and fade settings in `startFade` before it is shown, so nothing flashes opaque.

Tests should pin down several things. First, the exact item order and names in both default-menu layouts. Second, that the application's window-command items are dropped while its other items survive. Third, that Close follows directly when an application menu is present, and follows a separator when it is not. Fourth, that each command is hidden under its icon and state conditions. Fifth, that Minimize goes to the tray under `AlwaysMinimizeToTray`, and that the tray menu holds Restore, a separator and Close. Finally, the tests should cover the clamping of the blend value and the rejection of bad heights and counts.